The window tests reach into the main window through a friend-style accessor that hands out the generated UI struct and the mutable shared state. Every test is therefore tied to the window's private layout, and a check can quietly change the state it means to verify. Tests should find controls by their object names, such as "Edit1", "Timer1" or "Neu2". They should read the shared state read-only when checking it and write to it only when setting up a starting point. They should call handlers and the close request through one narrow, named entry point.

Today the fixture exposes ui(), which returns the form's Ui::TForm1 through TForm1TestAccess. It also exposes state(), which returns a mutable AppState. Start() calls w.Button9Click() directly, and settingsLineAfterClose calls form->FormCloseQuery() directly. So the fixture needs ui_main_window.h and form_access.h, and the tests use ui members, TForm1TestAccess helpers such as Timer1, Beenden2 and OuterHeight, and public handler calls. Any reshuffle of the form's internals breaks the tests. Nothing separates a test that sets state from one that checks it.

I will give the fixture a Control<T>(name) template that forwards to a free Control<T>(form, name) lookup by object name. Tests that hold only the window, such as the menu-bar lookup or Timer1 and Beenden2, can call that free function directly. state() splits in two: State() returns a const AppState&, and Arrange() returns a mutable one, both from MainWindowSeams. Button9Click goes through MainWindowSeams::Run by name, and the close request goes through MainWindowSeams::CloseQuery. I choose lookup by name rather than keeping the Ui accessor because it frees the tests from the generated header entirely. Controls are no longer reached through the Ui struct, so the fixture includes the Qt widget headers itself. It also picks up platform/text.h, platform/up_down.h and search/results_box.h, probably for the helper types callers use.

Every test file moves from form_access.h to main_window_seams.h, and state() calls become State() or Arrange() depending on intent. Control<T> should fail loudly when a name is missing or the type is wrong, so the lookup needs a look to confirm that. The existing startup and settings round-trip tests should pass unchanged in meaning and pin this behaviour down.